When `import-note` converts a document through the word processor and the user presses Ctrl+C, the run should stop cleanly. Today nothing guarantees that the word processor, and any helper it started, goes away with the command line tool. An interrupted import must stop every process it started, print "The conversion was interrupted; nothing was changed.", exit with status 1, and leave the note's description untouched. Separately, `export-html` should refuse, as a usage error, being told to read both the password file and the branch password file from standard input ("-"), since only one of them can read it.

The import path hands the document to `soffice` and waits for it. If SIGINT reaches only our process, the default action ends us and the converter keeps running. Any helpers it spawned keep running too. A real terminal sends Ctrl+C to the whole foreground group, but I can't rely on that. A signal sent to our pid alone, or a converter placed in its own group, reaches only us. So I want the CLI to catch the interrupt during the conversion and take down the converter and everything under it. It should then report the fixed message and return 1 through a normal exit rather than dying on the signal.

Killing only the direct child is not enough, because the converter may fork workers. Treating the converter's descendants as a unit, probably by starting it in its own process group and signalling the group, covers the helpers without tracking pids one by one. The catalog must not be written until the conversion has succeeded, so that "nothing was changed" is true. This probably needs a look at where the import path writes, to confirm the interrupt check comes before any store update.

For the test I'll put a fake `soffice` first on PATH. It is a shell script that backgrounds `sleep 30`, writes its own pid and the sleeper's pid to a file, and waits. The test polls until both pids and the trailing newline are present, then sends SIGINT to the CLI's pid alone, which is the harder case. It checks for a normal exit with code 1 and the message on stderr. It then uses a small `test::processRuns` helper to confirm neither recorded pid is still alive, and compares `show --path Fruit` output with what it was before. Standard input comes from the null device and FOLIAN_PASSWORD is dropped so nothing blocks on input. XDG_CACHE_HOME points into the test directory. The generous timeouts allow for slow machines.

There are edge cases to handle. The interrupt might land before the converter has started, or after it has finished. In both cases the handler should still leave the store unchanged and not signal a stale group. Waiting on the killed group also avoids leaving zombies behind.

The `export-html` case is small. When both `--password-file` and `--branch-password-file` are "-", the second read would find standard input already consumed. The argument check should reject that combination up front, the same way other usage errors are rejected. I'll add it as a row in `usageErrors_data` so it is held to the same expectations as the existing usage rows.